Three scan dialogs (find tracks, split all, and detection) each repeat the same progress-dialog plumbing: a progress bar and cancel button, a command notifier set up when the worker starts, and a timer that polls the reader's position. The copies can drift apart and every new scan dialog has to repeat them. I want that shared behaviour to live in one place.

Today CFindTracksDialog derives from WorkerDialog. It keeps its own QPointer<QProgressBar> and QPointer<QPushButton> and exposes them through progressBar() and cancelButton(). It overrides begin() to grab a Notifier into commands_, and overrides onTimer() to update progress. CSplitAllDialog and CDetectionScanDialog carry the same members and overrides. In the detection dialog, onTimer sets the bar from positionRatio(source_) * 100. I'll move all of this into a ScanProgressDialog base. Its constructor takes the source reader, a title and a parent, so it can build the form, set the minimum size, poll the position and provide commands(). Each subclass then only overrides run() and, where it needs to, done(). I'm choosing a shared base over a helper object because these dialogs already share the begin/onTimer hooks of WorkerDialog.

Subclasses now post through commands() rather than commands_->post. The find-tracks .cpp needs the same treatment: the constructor delegates, and the begin and onTimer bodies are dropped. I still need to check that nothing uses the removed progressBar() and cancelButton() accessors, or that the base provides them. A test should check that the bar follows the reader position, that cancel stops the worker, and that OK is posted once the scan finishes.